Loading a JPEG or PNG texture currently decodes the whole picture into an image object of its own, which the texture loader then copies into the texture. On the Windows build, where stb_image stands in for libjpeg-turbo and libpng, stb's own buffer makes a third copy. Large pictures should cost at most one copy beside the texture while they load. The loader should read the size and format from the header first, then have the pixels written straight into its rows at its own pitch. The decoder tests must keep checking the same texels, formats and failure messages.

Today the stb-backed `DecodeJpeg` and `DecodePng` take the file bytes and fill a `vxplat::Image`. The internal `Decode` checks the size, calls `stbi_load_from_memory`, and allocates an `ImageLevel` with `width * height * 4` bytes. It swizzles R, G, B, A into B, G, R, A, frees the stb buffer, sets `image.format` and pushes the single level. The caller then has its own copy to move into a texture. So while a picture loads there is the stb buffer, the `Image` level and the texture. The tests mirror this: they check `image.format`, assert exactly one level, and read `levels[0].width`, `height` and `bytes`.

I am splitting the decoder into two calls. `JpegInfo` and `PngInfo` fill an `ImageInfo` with width, height and format from the header, with the same "file too large" and "unsupported size" refusals as before. `DecodeJpeg` and `DecodePng` then take that info plus a pixel pointer and a pitch, and write rows directly. The loader can lock the texture between the two steps. stb still insists on its own R, G, B, A buffer, so one transient copy remains. The file comment should say so honestly, and the conversion loop becomes row by row so the pitch is respected. I could have had the decode call allocate and return a tight buffer, which would keep the tests simpler. But that is exactly the extra copy I want gone, so the caller owns the memory.

One new edge case comes with splitting: stb decodes the file a second time in the decode step, and I want to be sure the size it reports still matches the info the caller sized its buffer from. If the width or height differ, I refuse with "corrupt <kind>: its size changed" rather than write past the caller's rows. The size guard against `INT_MAX` also has to be repeated in the decode step, since it can be called on its own. Otherwise the stb failure reason still forms the message, so damaged files keep a single-line error.

The test file has to follow. Rather than repeat the two-step dance in every case, I want a small local helper that does what the texture loader will do. It reads the info, sizes a vector to `width * height * 4`, and decodes at a packed pitch of `width * 4`. It returns the info and bytes together. On a failed decode it clears the bytes, so "refused files leave nothing behind" can still be asserted as `bytes.empty()`, just as `levels.empty()` was. The "exactly one level" assertions disappear, because a header describes one level by construction. The helper also takes a flag to choose JPEG or PNG, which tidies the damaged-file test's ternary.

What the tests must still pin down is unchanged in substance. A JPEG reports X8R8G8B8, matches libjpeg-turbo's dimensions, and stays within 3 levels per channel of its BGRA output. PNG texels are exact, with the format decided by alpha, grey or RGBA, and 16 bytes for the four-pixel cases. Every damaged file fails with its one expected reason and no newline, whichever of the two steps refuses it. The damaged cases now exercise both the info step and the decode step. That is worth keeping in mind when reading the reasons.

The libjpeg-turbo and libpng decoders should probably expose the same two-step interface, and the texture loader that calls them needs updating to lock, decode and unlock. Those still need a look alongside this.